The test where silent connections fill every place and the client is told of the refusal is timing-sensitive. With a 3-second first-frame wait, the silent connections can be closed before the refusal is checked. The test should hold the places reliably while the refusal is examined, then let them go so the client can connect.

Today the test sets the first-frame wait to 3000 ms and opens 48 silent connections on a Unix socket or 64 on TCP. It then expects the bus to report "refused the connection: the daemon serves too many", and afterwards waits for the client to get in. Those 3 seconds cover both the check and the recovery. On a slow machine the silent sockets may be closed before the refusal is seen, which lets the client through early. I could instead pick some larger fixed wait, but that slows the recovery phase and is still a guess.

My plan is to hold the places with a very long wait, 600000 ms, while the refusal is checked. Then I drop the wait to 200 ms so the silent sockets are closed quickly and the client connects. That means SetFirstFrameWait has to work while the server runs, so m_firstFrameWaitMs becomes a std::atomic<uint32_t>. The header comment needs to say it may change at run time. It still needs checking whether connections already waiting pick up the new value or keep the old deadline.

The test should pin down two things. First, the refusal is reported while the places are full. Second, once the wait is shortened, the interface list reaches one entry and ConnectionProblem becomes empty.